The loop that fills the 18 x 18 window around the main building with finished player buildings is duplicated. One copy is in the frame benchmark's `meraj_snimky`, and the other is in the render test that counts draw calls. They must stay identical so the test and the benchmark measure the same town, and one shared definition should keep them in step.

Both `meraj_snimky` (when `mesto` is set) and `Render.AFrameDrawsInAFewCallsAndMakesNoBuffers` do the same thing. They set the owner to `S_L::id_player`, walk x from 91 to 108 and y from 94 to 111, skip `kasaren`, and place each type with rotation 90 × (typ % 4). The type cycles through `last_building_integer - 1`. The benchmark wraps this in `Ticho` and the test does not, so the two copies have already drifted on output silencing. If anyone changes the town in one place, the draw-call assertion and the benchmark would quietly diverge.

I'll put the loop as an inline helper in the bench header that already has `naplnene_katalogy_potichu` and `Ticho`, and silence it with `Ticho` as the benchmark does. The render test then needs to include that header via a relative path. It will now run with output silenced, which should be harmless. I'll keep the bounds and type cycling exactly as they are, so the test's expectations about draw counts still hold. The existing test already pins that down, so no new test is needed.